When a user adds a word such as 长江 (zhǎng jiāng), a longer built-in word that contains it, such as 长江大桥, can still win the split. The user's reading is then ignored. The user's words should always take priority, so "长江大桥" reads "zhǎng jiāng dà qiáo".

The split keeps a `std::uint32_t` per position in `cost_` and sums the costs of the words chosen. The user's words are treated as certain, probably at a low or zero cost. That only tilts the sum, though. A built-in word spanning more heads, like 长江大桥, can have a total cost lower than the user's 长江 plus whatever covers 大桥, so it wins. A cheaper cost for user words cannot fix this in every case. The user's words need a stronger priority than any sum of weights.

I will make the cost lexicographic in a `std::uint64_t`. Above bit 32 I count the heads that fall in none of the user's words. A single head adds one there, and a built-in word adds its length. The word costs stay in the low bits. The user-word offer must add nothing in the high part, and I need to check that it does. `kUnreached` widens along with `cost_`. I also need to confirm that the low sum cannot carry into the high part for the longest run the reader sees. The header comment should say the user's words win. A test should pin down that "长江大桥" reads "zhǎng jiāng dà qiáo" when the user has the word 长江.